When every test that was made passes but some were left out (a whole test such as the short-circuit test, or taps inside a test), the printed protocol should not read as a plain pass. It should say the verdict holds only for the tests made, and list what was not made, so the reader knows the assessment is incomplete.

The protocol already carries what is missing: TProtocol has NotMade for whole tests, and a test's item can hold its own untested parts, such as "коэффициент трансформации на отв. 2–5". The verdict summary in the other tests reports these through Conclusion's NotMade. The printed text probably does not yet use them, so a partial pass likely comes out as an unqualified pass. I want the rendered protocol to give the qualified overall line "Общая оценка: норма по выполненным испытаниям" and a separate "Не проведены:" sentence.

I'll pin this down in oddInputStillMakesAProtocol_data. I'll add one partial protocol with a single passing ratio item that names taps 2–5 as untested, and NotMade set to "короткое замыкание". It gets two rows: one for the overall line and one for the list. The list row fixes the order: item-level gaps come first, then whole tests. It also fixes the "; " separator and the closing full stop. The row "nothing known" still expects "не оценено", and a failing result should still read as a failure even when something was not made.